Every message box the app shows today carries either the critical icon or the exclamation icon. That includes a plain "saved OK" message, which ends up looking like a warning. Boxes should show their kind: an information icon for success, a warning icon for something to heed, and an error icon for failure. That way a user can tell at a glance whether something went wrong.

Right now BoxIcon has only None, Error and Exclamation. AppMessageBox turns None into Exclamation, and the Qt services map Error to Critical and Exclamation to Warning. So a success such as IDS_SavecsvOK, which passes no icon, gets the warning icon. No value exists that could mean "this went fine". I'll replace Exclamation with Information and Warning, keep Error, and keep Warning as the default for boxes that name no icon. That keeps the old look for callers that don't choose. I'm renaming instead of adding Information next to Exclamation so the enum speaks in Qt's terms, and every caller of Exclamation has to be updated anyway. The comments on the enum, AppMessageBox and AskYesNo need to change to match.

Beyond this header, CQtDialogServices::MessageBox needs the new mappings, and the callers should pick an icon on purpose. Export success gets Information, and open and write failures get Error. Probably every other AppMessageBox call also deserves a look. A test should check that None reaches the services as Warning, and that Information, Warning and Error each pass through unchanged to the fake services.